The demo acquisition test checks that the left and right trace selectors in both graph windows are wide enough to show their longest entry without clipping. The ring selector in the 3D view gets no such check, so a truncated 3D ring list would go unnoticed. It should be covered as well, and a failure should say which list's text was clipped.

Right now the check loops over the graph windows in fenetres and, for each panelGraph, over P_Graph_TRACE_GAUCHE and P_Graph_TRACE_DROIT. It fetches the QComboBox with ui_test::Widget and requires width() to be at least sizeHint().width(). On failure it streams only the control id, which is ambiguous: the same id appears in both windows. The 3D panel's ring combo, P_OGL_RING on panel3D, does not fit the nested loop, because it lives on a different panel and has a different id.

Rather than add a second loop just for the 3D combo, I'll flatten everything into one fixed array of (panel, control) pairs and use a structured binding to walk it: both traces in fenetres[0], both in fenetres[1], then panel3D with P_OGL_RING. That indexes fenetres directly, so it assumes exactly two graph windows, which the test name says. The failure message changes to the combo's currentText(), which identifies the clipped list better than a bare id. The null ASSERT stays, so a missing widget still stops the test.